The fault-injection tests for saving a card expect each card to touch only the common save steps of the file layer. The protocol card also reads from the file while saving, so the test's idea of which steps are "used" is wrong for it. The save rows need to reflect each card's real save I/O, so faults on those extra steps are checked properly.

Right now addCardStepRows builds one row per registered card and per step in kAllSteps. It marks a step as used only if it is in the list passed in, and both cardSaveNew_data and cardSaveExisting_data pass kSaveSteps. So every card is assumed to follow the same save path. The protocol card set up through kit::openYear with yearArchive() probably also reads the archive during a save. Its Read step is then flagged as unused, and a fault injected there gets the wrong expectation. I want each card to be able to declare the extra steps its save touches. I'll give the card case a saveAlsoUses list and fill in {IoStep::Read} for the protocol card.

I don't want to widen kSaveSteps for every card, because that would hide cases where other cards wrongly hit Read. The extra steps should apply only to save rows. So addCardStepRows takes a saving flag that defaults to false, and the read tests keep their current behavior. Cards that don't set saveAlsoUses probably default to an empty list; I need to check the struct for that. The tests should confirm that a Read fault on the protocol card during both new and existing saves is treated as a used step.